The outbound-document test suite checks stock against the ledger through a small private helper that only runs in two tests. It compares each item/warehouse stock figure with the ledger's sum of movements and with the stock figure on its last ledger row. The check belongs in the project's data layer, where other test suites and tooling can reuse it. Also, the header-refusal and return-warehouse tests never confirm that stock and ledger still agree afterwards. Make the consistency check shared, and run it at the end of those tests too.

Right now the test file defines a local `stockMatchesLedger(Database&)`. It runs one query over UWare and, for each row, pulls the sum of `theIn - theOut` from UWList and the `KCCount` of the latest UWList row ordered by ID. It returns false if WCount differs from either. Only two tests call it: the one that checks the raised amounts on USQ_Bill, and the negative-stock test that expects a KCCount of "-1". The header-refusal test checks that focus lands on the expected box, that no header row was written and that stock is still 10. The return-warehouse test checks theGH and GHCount on its rows and stops there.

Because the helper is private to this file, no other document test can use it. A plain bool also says nothing about which item or warehouse is off. So I want a shared check in the data layer, `StockLedgerCheck::run(db)`, that returns a collection of discrepancies. A passing test asserts that it is empty. I prefer that to moving the bool function into a common header, because when an assertion fails, the listed mismatches can be printed or inspected. The new header goes next to the other data includes, and the local helper goes away.

One edge case needs care. With a warehouse row that has no ledger rows, the old query's sum and last are both null, and `rows.number` probably reads that as zero. A nonzero WCount would then fail the old check. The shared version should keep that behaviour and not quietly skip such rows. It should also keep "last" meaning the highest ID, not the latest date, since tests insert rows within the same second. I still need to look at how the new check builds its query and make sure it matches these semantics. Its file also has to be added to the build for the tests.

At the call sites, the two existing assertions switch to `StockLedgerCheck::run(db).isEmpty()`. I also add the same assertion to the end of the header-refusal test and the return-warehouse test. For the refusal case, this confirms that a rejected save leaves no orphan ledger rows. For the return case, it confirms that the rows written with the odd empty-warehouse handling still sum and chain correctly.